The test oscillator's solver script is assembled in C++ from dozens of concatenated string fragments. The Tcl itself, including the model, damping, analysis loop and the outcome file the tests read, is buried among quotes, "\n" escapes and FormatGeneral calls. That makes it hard to read, to review as Tcl, and to change without breaking quoting or line breaks. I want the script text kept as readable Tcl, with only the per-oscillator values filled in. The produced script should stay the same as today: same material choice, record scaling, 5% Rayleigh damping, step count and outcome fields.

Today OscillatorScript computes the stiffness k from the period and picks a Steel01 material when yieldForce is positive, otherwise an Elastic one. It then returns one long concatenation. That concatenation appends to starts.txt, inserts o.before, builds a two-node zeroLength model and checks that record.txt exists. It drives a Path time series scaled by scale times kStandardGravity, sets Rayleigh mass damping of 2·0.05·sqrt(k), and runs a Newton analysis with one iteration per step for `steps` steps while tracking peak displacement and peak reaction. Finally it writes converged, time, peakDrift (peak displacement over kStoreyHeight), peakRoof, peakBaseShear and an end marker to outcome.txt. Nothing is wrong with the behaviour. The problem is that almost all of this is fixed Tcl held as C++ string literals.

Only seven things actually vary: the before-text, the material line, dt, the record factor, the damping coefficient, the step count and the storey height. So I move the fixed Tcl into its own file under tests/solver and put named markers where those values go: @BEFORE, @MATERIAL, @DT, @FACTOR, @DAMPING, @STEPS and @HEIGHT. The function reads that file relative to VANDRA_SOURCE_DIR and substitutes each marker. I could instead keep the Tcl in a C++ raw string literal. But a separate file can be opened and checked as Tcl, and it keeps the C++ down to the mapping from oscillator fields to values.

The material string drops its "uniaxialMaterial " prefix, because the template carries that keyword and @MATERIAL only supplies the type, tag and parameters. The intermediate w disappears and the damping value is computed inline. The comment about one Newton iteration still belongs next to the material choice, since it explains why a yielding spring makes the run fail. dt appears twice in the old script, once in the time series and once in analyze. The substitution therefore replaces every occurrence of a key, searching the whole script repeatedly until none is left, not just the first one.

There are a few edge cases to keep in mind. Substitution runs in the order of the table with @BEFORE first, so text supplied through o.before that happens to contain a later marker would be substituted as well. The keys are distinctive enough that this should not happen in practice. The file is read with an istreambuf_iterator into a string, so it is taken verbatim, trailing newline included. If the file cannot be opened, the result is simply an empty script. The template therefore has to be present, and VANDRA_SOURCE_DIR has to be defined for the test target. The build setup still needs a look to confirm that the macro reaches this translation unit.

Beyond this function, the new Tcl template has to be written. It must keep exactly the structure the concatenation produced: the starts.txt append, the record.txt check, the solver settings, the loop that calls `reactions` before reading nodeReaction, and the outcome lines ending in the marker the runner looks for. Nearby test support is being simplified in the same spirit, for example running the solver through a shell command with a timeout. So keeping test fixtures as plain files fits the direction of that code.

A test should pin down that the generated script carries the right values in every field. I can check that by generating a script for an elastic and a yielding oscillator and comparing it with the old output, or at least by asserting that no "@" marker survives. It should also assert that the Steel01 and Elastic lines appear with the formatted parameters. The existing solver tests that read converged, peakDrift, peakRoof and peakBaseShear from outcome.txt should pass unchanged, which confirms the template reproduces the previous script.